Saving a book means the whole file content has to exist as one byte array in memory before it is written atomically. For large books that doubles memory use and costs time. Saving should be able to stream the content to disk while it is still being produced.

Today writeFileAtomically takes only a finished QByteArray, which it writes through a QSaveFile opened unbuffered. On Unix that is writeAll followed by fsync, and elsewhere file.write and flush. A caller serialising a big XML document therefore has to build the full text in memory first. I want a second overload that takes a producer callback. The callback writes pieces into an abstract ByteSink, which has just a virtual write(data, size). The existing QByteArray overload then becomes a thin wrapper that hands the sink its data in one write. That keeps a single code path.

The file is opened unbuffered, so many small writes from something like a pugixml writer would each hit the system. On Unix the sink should therefore gather pieces into a large buffer, write an oversized piece directly, and record the first errno so that later pieces are ignored. The final flush reports that error, and then fsync's error if the flush succeeded. A test should pin down that the old content survives a failed write and that streamed output matches the whole-array version byte for byte.